The conversion from our packed Color values to QColor, using the given palette, is defined twice: once here with an inline switch over system-colour indexes and once elsewhere with a role table. Two definitions of one function break the link, and they can also disagree on how a system colour maps to a palette role. We want a single definition of that conversion. Plain RGB colours must still convert correctly, and system colours must still follow the desktop theme.

This file defines To_QColor(Color), which just forwards to the palette overload with QGuiApplication::palette(). It also carries its own To_QColor(Color, const QPalette&). That overload checks the 0x80000000 bit, switches on the low byte to pick a palette group and role, falls back to Button, and otherwise unpacks red, green and blue from the low three bytes. The same overload also lives in the file that holds kSystemRoles, where the lookup walks a table instead. Having both is a duplicate definition, so one has to go.

I keep the table-driven version. It keeps the index-to-role mapping in one place, and I drop the switch here. The single-argument wrapper stays in this file, unchanged. One trap comes with this. The table version currently handles a non-system colour by calling To_QColor(color). That calls the palette overload again, and the palette overload calls the wrapper back, so a plain colour would recurse without end. So the table version must unpack the RGB bytes itself rather than delegate.

Someone should check that kSystemRoles gives the same group and role for each index the switch handled. The switch maps grey text to the Disabled group and several indexes to specific roles. Any index not in the table falls back to Active Button, as before. A test should pin down a few things. A plain colour such as 0x00332211 must give red 0x11, green 0x22 and blue 0x33. Each system index must resolve through a custom palette to its role, including grey text under Disabled. An unknown system index must give the Button colour.